When a row's profile has no maximum (an empty or fully dark row, so the maximum is 0), the profile graph divides by zero and produces meaningless positions. Such rows should draw a sensible graph, scaled as though the maximum were 1.

ProfileGraph maps each value into the strip height. The existing case shows the mapping: with height 105 and maximum 100, values 0, 50 and 100 land at 105, 55 and 5. The scale is the value over the maximum, probably with no guard. A maximum of 0 therefore gives infinity or NaN, and casting that to int is undefined. The simplest fix that keeps the current mapping is to use 1 in place of any maximum that is not positive. Clamping the output instead would hide NaN rather than avoid it. A dark row then lies on the bottom line, and stray small values still scale sensibly.

A test should pin this down: values {0.5, 0} with maximum 0 and height 45 must give {25, 45}. The window test also needs a look. It passes vmax to ProfileGraph in the same call where GetProfile fills it, and argument evaluation order is unspecified. So vmax could be read as 0 there. I will fetch the profile first, then graph it.